When every queued band in the render-ahead worker is parked waiting on source rows, the worker waits only for the rows the first parked band needs. Another parked band may need fewer rows and could start sooner, but it sits idle until the first band's rows arrive. The worker should resume as soon as any parked band can proceed.

In RenderAhead::Work, when nothing is runnable and FParked is not empty, the worker takes FParked.front(). It reads that item's job SourceRows() and SourceRowsWanted(first.band), drops the lock, and calls rows->WaitFor(wanted, 2000). Parked bands are probably not ordered by how many rows they need. So a later band of the same image, or a band of another image on the same source, may be satisfiable well before the front one. The worker then sleeps until the 2000 timeout or the front band's rows, leaving ready work undone.

I keep the first band's source as the thing to wait on. Waiting on several sources at once would need new machinery. Over all parked tasks whose job shares that same rows pointer, I take the minimum of SourceRowsWanted, starting from rows->Height(). Bands on other sources are still covered by the timed, piecemeal wait. This needs std::min, so <algorithm> is included. A test should park two bands of one source whose wanted counts differ, with the smaller one not first. It should then check that the worker wakes once the smaller count of rows is available.